The power-loss test on a nearly full volume reads the big filler file back through the library after every cut, and that is slow. It should compare the filler's bytes straight from the flash image instead. That needs a way to load a kippoemu flash image into an in-memory device, and today only one test has that, inside its own file.

Today FlashCopy is a private class inside another test's source. It reads kippoemu's flash image into a VirtualKippo of its own at Settings' flashStart and hands out a StoredVolume over it. The power-loss test now wants the same thing, so that it can read the filler's chain from the image left by each cut instead of through ismKVFSRead. Copying the class into that test would duplicate it. I am moving it into this shared header beside StoredVolume, with the constructor defined out of line, and a using-declaration in the original test. The header needs <filesystem> for the path parameter.

The old constructor relied on a readBytes helper that is local to that test. So the shared definition reads the file itself and returns early when the file is missing or empty, which leaves the device blank. It also trims to gcount when a read comes up short. The existing test should still pass unchanged. The power-loss test pins the new use: a filler read from the image must be as long as the size the library lists for it.